Backing up the database with the database file itself picked as the destination should fail with the usual backup-failure message. At present it goes through, and the open connection keeps writing to a file that no longer has a name on disk, so later changes are lost without any sign.

Right now backupDatabase rejects an empty or whitespace-only target and a target that is a folder. Any other target goes through TempFile: the copy is written to a temporary file and then renamed over the target. If the target is the live database, the rename replaces the directory entry. The connection held by TDm_Sqlite still points at the old, now unnamed inode. Every later insert goes there and is gone once the handle closes. The fix is to refuse before the temp file is created. It fires when the target exists and its canonicalFilePath equals that of dm.path(). Comparing canonical paths also catches relative paths, "..", and symlinked spellings, which a plain string compare would miss. The exists check matters because canonicalFilePath is empty for a missing file. A nonexistent target can't be the database anyway.

In the dialog test I back up onto f.folder.databasePath() and expect "备份失败，请重试！". Then I insert a row through f.dm->db() and reopen with f.dm->open(). Seeing favourites() return 2 proves the connection still writes to the file that carries the name.